The simulated engine in our test harness lets a console line through with more words than the real engine does: the existing command-table test still describes a limit of 255 words. The real engine passes at most 80 words of a line, whether typed at the server console or sent as a client command, and drops the rest, while the argument string keeps the whole remainder. The simulation should match, so that code which counts or indexes arguments is tested against realistic limits.

Today the simulated tokenizer, going by the comment on the command-table test, keeps up to 255 words of a line. Both the server-console path and the client-command path reach the handler with that count through Cmd_Argc and Cmd_Argv. A game library or plugin that reads arguments near the end of a long line would see words here that the real engine never delivers. That makes the simulation more lenient than the thing it models. The fix is to cap the word count at 80 in the shared tokenizing, probably, so both paths get it. The argument line returned by Cmd_Args must stay the full rest of the line, dropped words included.

Counting is the subtle part: the command name is word zero, so a line of exactly 80 words keeps all of them and Cmd_Argv(79) is the last one. Asking for index 80 must give an empty string, not a stale or out-of-range word. Lines of 81 and 100 words must both end up with argc 80. The command-table test's comment needs rewording from 255 to 80 and the dropped-word behaviour. Its assertions should still hold for short lines.

The new test should register a server command, connect and put in a client, then run lines of 80, 81 and 100 words through the console. For each it checks argc, the full argument string, the last kept word and the empty word after it. It then sends the same line as a client command and checks that the game's ClientCommand sees the same capped argc and the full args.